The comments in the shared Windows test helpers header are long and wordy. Two-line explanations sit above helpers whose purpose fits in one line. The neighbouring Windows test files are getting the same trim. This header should read the same way: one short line for each helper that keeps every fact that matters, especially the behaviour under Wine. No test behaviour changes.

The header's opening comment lists everything it shares with the tests and the runs benchmark across two lines. ConsoleScope, HandleCount and ConsoleHandlesKept each carry two-line comments that restate what the code already makes plain. I want each comment down to one line. I still need to keep the facts a reader can't recover from the code alone. FreeConsole is there to imitate a program started from the desktop, and ConsoleScope restores the standard handles a run replaces. GetProcessHandleCount returns 0 under Wine, so HandleCount probes multiples of 4 and counts the ones that answer. ConsoleHandlesKept measures what `runs` pairs of Wine's own AllocConsole and FreeConsole leave behind, and that is the allowance for a test's runs.

I'm only touching comments. The code, includes and signatures stay exactly as they are, so no test needs adding or adjusting. I'll check that each shortened sentence is still accurate. In particular, "each multiple of 4 answering" has to still mean that the count is of the handles that answer, not of all multiples. I'll also make sure the Wine caveats survive, since the other Windows test files depend on this header.